Labels look wrong in two places. First, when a label sits in a selected table row, its text keeps its normal colour. It should switch to a contrasting colour the way platform cells do. Callers need a way to give the label a colour for that state and to mark it as highlighted. Second, a multi-line label treats an embedded line feed like ordinary text. The text does not break there, even though platform text drawing breaks on it and the size measurement used for layout should agree. Both affect readability in tables and multi-line labels.

In paintEvent, Label draws the optional shadow and then always draws the text in m_textColor. It has no notion of being highlighted. I'll add a highlighted-text colour and a highlighted flag, each with its own setter that calls update(). The flag's setter returns early when nothing changes, so setting the flag to the value it already has doesn't trigger a repaint. An invalid highlighted colour means "keep the text colour". The main draw picks the highlighted colour only when the flag is set and that colour is valid. The shadow pass still uses m_shadowColor either way. I'm leaving the shadow alone rather than hiding it on highlight, because there's no stated requirement to do so.

For wrapping, drawText passes m_text straight to QTextLayout when m_lines isn't 1. QTextLayout doesn't break on '\n', so a line feed doesn't start a new line. I'll copy the text, replace each '\n' with QChar::LineSeparator, and lay out that copy. The slices for each line, and the "rest of the text" on the last allowed line, must then come from the same copy. textStart and textLength are offsets into the laid-out string. Since the swap is one character for one, the offsets would still match m_text, but reading from the copy keeps things consistent. The remainder is already passed through simplified(), which collapses separators into spaces, so an overflowing last line stays on one line.

The single-line branch is unchanged, so a label limited to one line still doesn't break on '\n'. That is probably acceptable. The size calculation in TextMeasurer::sizeWithFont needs the same substitution, or the measured height won't match what gets drawn. Tests should check three things: text with a line feed gives two lines both when measured and when drawn; the colour switches only with a valid highlighted colour; and clearing the flag restores the normal colour.